GUI tests answer modal dialogs through three near-identical helpers. The shared `WhenModal` in the GUI test support, a `WhenModalShows` that gives up silently, and a local `WhenModal` in the settings editor tests each poll differently and fail differently. Tests should share one helper that waits a bounded time, matches the dialog by name, and fails clearly when none appears.

Right now this file defines `WhenModal`. It polls every 10 ms on a timer that the application owns, matches the active modal widget by object name (any name when the name is empty), and after 8000 ms fails the test and closes whatever modal is in front. Alongside it, the support header has `WhenModalShows`, which retries with singleShot up to 200 times and then quietly does nothing. The settings editor tests also keep a local `WhenModal` that fires once on a zero-delay timer and asserts that a modal is already up. These behave differently, and the silent one hides hangs. I'm moving the polling implementation into a shared `support/when_modal.h` under `vantor::testing`, so non-GUI test code can use it too. The GUI testing namespace re-exports it with a using-declaration rather than forwarding through a wrapper.

So I'm deleting the definition here and `WhenModalShows` in the header. Call sites switch to `WhenModal(name, action)`. The settings windows tests pass "frmFileLocations" and "frmMultiConfig". The editor tests pass `{}`, or "frmKORADatabaseSettings" in place of their own objectName check. Matching by name means a test waits for its dialog instead of grabbing an unrelated modal. The existing tests are the check. Each must still reach its dialog. A missing dialog must now fail the test instead of passing silently or hanging.